Today an app-proxy session started for one user intercepts every local user's TCP and UDP flows, and all sessions share one nftables table. Each user's session should redirect only that user's own flows, so that sessions of different users can run side by side without clobbering each other.

Right now appProxySessionFactory ignores the uid it is handed. Every session gets the same AppProxySessionOptions, and so the same InterceptOptions: one table name and one set of marks, with no owner. A second user's session would therefore install over the first one's table, and either session would capture every user's sockets. The platform side now provides interceptOptionsFor(uid, base). It narrows interception to sockets owned by that uid and gives the session its own table, whose name is the base name plus "_<uid>", along with a flow mark that keeps its connections apart from other sessions' tables. The factory only has to copy options, replace intercept with interceptOptionsFor(uid, options.intercept), and pass that copy to the session.

I derive the per-user options from the configured base rather than building them from scratch, so any table or mark overrides a caller sets still carry through. I copy inside the lambda rather than mutating the captured options, so one call's uid never leaks into the next session. Leftover cleanup has to recognise the per-user tables by their name prefix; the test that installs both tables and checks removal covers that. A test here should check that two sessions for different uids end up with distinct tables and owners.